Several updater source files each carry their own private copy of the same small helpers: case-insensitive text comparison, the removed-record check, the file-name-of-a-path helper, the highest incremental level and the published file mode. Consolidate them into one definition each, so the copies cannot drift apart.

In this file, the anonymous namespace holds a private SameText, which calls StrICmp and checks for zero, and a private FileNameOf, which returns the text after the last '/' found by strrchr. SamePackage uses SameText. FileNameOf is probably used further down, for temporary or mirror file names. Other files define identical copies. The lists header is gaining inline SameText and Removed, and the file helpers are gaining a shared FileNameOf with a declaration. Once those exist, keeping the local copies would leave duplicates at best, or ambiguous calls once the shared header is included. So I delete both here and rely on the shared definitions.

I still need to check that this file includes the component-list header and the file-helper header. Otherwise SameText and FileNameOf will not resolve. Behaviour should stay the same: the shared SameText is the same StrICmp comparison, and the shared FileNameOf has the same body. It returns an empty string for a trailing '/', just as before. A test should pin down that package matching still ignores case in names, and that a path without '/' yields the whole path.